Bank makers can encode and check a question bank with quivaro-bank, but putting the finished bank where the trainer and the wizard will read it is still done by hand. Nothing stops a broken bank from landing there or half-replacing a good one. I want the tool to install a bank into the user's own data folder. It should refuse a bank that fails the same checks "check" applies, list the problems, and leave any installed copy untouched. I also want every program (quivaro-bank, the trainer, StamparioATA) to answer --help and --version without needing a display or writing any files.

Today quivaro-bank has encode, decode, show, check and andamento, plus --help. It has no --version. The wizard's batch parser knows --help but not --version, and its description only talks about the windowless mode. The check logic sits inline in ComandoCheck, which runs a Verifica over the split lines and prints each problem as "name:line: message", or as "name: message" when it has no line. The installing command needs exactly that listing, so I will pull it out into ElencaProblemi(sNome, sDati). That function prints the same lines and returns the count. check keeps its stderr summary and exit code on top of it, and install prints the same lines and then says "banca non installata". Sharing it means a bank install refuses is one check would have flagged too.

The target is the user's data folder, which I take from XDG_DATA_HOME, under a quivaro-ata subfolder, keeping the bank's file name. The trainer and wizard probably already look there first: a wizard test expects a same-named bank in CartellaDatiUtente() to win over the program's own. That ordering still needs a look when I wire this up. I want the folder created with mode 0700. If the data home itself can't be made, for example because it is a plain file, the command should fail with exit 2 and "quivaro-bank: impossibile creare la cartella dei dati…". A bank with problems gets exit 1, the problem lines on stdout and the refusal on stderr.

Replacing an installed bank must be whole or nothing, so I'll write to a temporary file in the same folder and rename it over the old one. A refused bank must never even create that temporary file. The test counts the folder's entries afterwards and expects exactly one. Argument errors follow the existing pattern: no argument, a missing file, or an undecodable file all go through Errore, with the one-line "quivaro-bank: " message that IngressiSbagliati already asserts for the other commands. I'll add those three cases to its table.

For --version I need one version string shared by the three programs, so a Versione.h header that exposes kVersioneQuivaro. The bank tool prints "quivaro-bank X", the wizard prints "StamparioATA X", and the trainer should print "Quivaro ATA X". The trainer's side still needs doing, and it has to exit before it creates a QApplication that needs a display. The usage string gains "install BANCA" and "--help | --version".

For the tests, the fixture will point XDG_DATA_HOME at a "dati" folder under the per-test temp dir and unset it in teardown, so nothing touches the real home. Esegui gains an optional program path so one helper can run all three binaries. That means the build has to pass QUIVARO_TRAINER and QUIVARO_WIZARD to the test, alongside QUIVARO_BANK_TOOL.

The install test pins down several things: the exact success line with the installed path, byte equality with the source, the 0700 permission bits, that a second install replaces the content, that a bank with an answer index of 5 out of 4 is refused with the exact line-2 message while the installed copy stays intact, and the exit-2 case when the data home is a file. The help/version test unsets DISPLAY and WAYLAND_DISPLAY and forces the xcb platform, so any window creation would fail. For each program it checks exit 0, the exact version line, and that the help output mentions --version. At the end it checks that the "dati" folder was never created.